The drive tests and the drive code around them are laid out by hand, and each file follows its own habits. Some trailing comments are padded into columns, some tables have one entry per line, brace placement differs, and wrapping varies. As a result, running the project's formatter over these files produces unrelated whitespace churn that hides real edits in review. The files should be brought to the single agreed layout. Nothing the tests check or the code does should change.

The geometry test in this file builds a `cases` table of file system name, total size, bytes per sector and sectors per cluster, with one entry on each line. The FAT test sets up the medium with trailing comments padded by extra spaces ("what the drive says", "100 MiB"). Nothing is wrong with either. They are just not what the formatter produces, so any later touch to the file would pick up that noise. The sibling files have the same problem in other forms: namespace and class braces on the opening line, one-line loop bodies, one-line function bodies, `case` labels packed together, and argument lists wrapped by hand.

I'll take whatever layout the formatter gives rather than tune the hand alignment, because keeping it stable is the point. For this file that means the case table packs two entries per line with aligned columns, and the trailing comments drop to a single space before `//`. Every value stays the same. In the table that means `{"FAT32", 8 * GiB + 1, 512, 16}` and its neighbours, and in the medium setup `SectorsPerCluster = 8` and `TotalClusters = 25600`. Because the expected results are untouched, the test keeps the same meaning.

The same pass goes over the Linux machine test, the fake drives, the drives command and the platform helpers, so one later run of the formatter leaves everything as it is. There is no behaviour to test. The existing suite should build and pass unchanged, and a second formatter run should report nothing left to change.